The item-level helpers (TWUtilities, the names of the extended attributes we keep on items such as creation date, backup date, Finder info, the temporary and filling marks, and the check for marked temporaries) live inside the file-operations code. Yet parts that only look at items, such as the item filter and its tests, need them and have to reach into fileops for them. They should live in a layer of their own that the file operations and the filters both build on. Behaviour must stay exactly as it is; only where these names live changes.

Today the metadata code sits in the fileops namespace and uses the xattr name constants unqualified: kCreationDateXattr in CopyCreationDate, kFinderInfoXattr and kBackupDateXattr in SetAttrsAfterCopy, and kTemporaryXattr and kFillingXattr in the filters of SetAttrsOnOpenCopy and CopyACLAttributes. ChainStep::Unlock takes a plain TWUtilities. All of this resolves only because these names are declared in fileops too. The item filter tests already have to write fileops::TWUtilities and fileops::kCreationDateXattr, which shows the problem: code that judges items depends on the namespace of code that changes them.

I am moving TWUtilities, the item xattr names, ErrorPath and the temporary-name checks (IsTemporaryName, IsMarkedTemporary) into their own namespace, items, with a header under items/. After that, every use in this file has to name items:: explicitly. I could add a using-directive for items at the top of the file, and the executor file's `using namespace executor_internal` shows the project does this elsewhere. Here, though, I prefer qualified names. They show which names are shared item vocabulary and which belong to this file. kAccessAclXattr and kDefaultAclXattr stay unqualified because they are probably defined next to the metadata code as fileops' own business, and a using-directive would hide that difference.

The conditions that skip xattrs while copying keep the same set of names and the same order. The access and default ACL are skipped because they are applied separately. The backup date is skipped because the copy gets this run's date. The temporary and filling marks are skipped because they belong to the temporary. hasAcl is still set before the skip, and hasCreationDate and result.finderInfo are still set after it. Only the spelling of the constants changes, so the strings written to disk are the same, and items that already carry these attributes keep reading the same. The birth-time fallback and the final RemoveXattr in CopyCreationDate are untouched. ChainStep::Unlock only changes its parameter type, and it still calls IsLocked on it.

Other code changes with this. The executor loses its local IsNumberedName, IsTemporaryName and both IsMarkedTemporary overloads. RemoveLeftovers then calls items::IsMarkedTemporary, and the Executor constructor takes items::ErrorPath and items::TWUtilities. The Metadata class and its header probably take the TWUtilities type in their constructor, so that declaration needs the same change, and I still need to check it. Includes of fileops/tw_utilities.h become items/tw_utilities.h. The build files need a look to make sure the new directory is compiled and linked where fileops was.

The edge I watch for is name lookup during the transition. If any old declaration of these constants stays in fileops, unqualified uses elsewhere would still compile and quietly bind to a stale copy. Removing them from fileops outright makes the compiler find every place I missed. The qualified uses in this file then can only mean the items definitions.

For tests, the existing metadata, copy-ahead and item filter tests should keep passing with only their names qualified and their includes updated. That is the real check that nothing moved in behaviour. They pin down that a copied item gets the source's Finder info and creation date, that its backup date is the run start, that the source's stale backup date and temporary mark are not copied, and that a file copied through open descriptors carries the temporary mark and backup date "1234". I will not add new assertions, because nothing observable is meant to change.